For a multi-file torrent task, a folder inside the save location can be a link that points outside it. For example, "pack" or "pack/sub" can be a link to some other folder. Nothing checks that such a link never carries the task's writes out of the save location. This covers both the downloaded files and the empty folders the metainfo lists. Such a task should end in a write failure, leave the link in place, and leave the outside folder untouched. It matters because a save folder must never let a download write somewhere else.

The existing test `LinksInTheSaveFolderNeverCarryWritesOutside` plants links at single names in the save folder. It checks that each link survives and that the outside file still reads "keep". It does not cover a multi-file metainfo whose folder components are links. There are two paths to guard there. One is the file write to "pack/sub/x.bin". The other is creating the metainfo's empty folder entry, given as {"sub", "e", ""}. A plain create-directories call on the second would follow a linked parent. I still need to look at how the writer resolves nested components and makes folders, and probably make every component of the path refuse a link. I want the behaviour pinned down by a test first.

The new cases plant the link at "pack" and, separately, at "pack/sub". For "pack/sub" I first create a real "pack" folder and then link "sub" under it. Before each case I call `remove_all` on "save/pack". Because it may be a link, only the link goes and the outside folder stays as it is. Each case must be a task of its own. So each gets its own source ("/pack0", "/pack1"), its own .torrent and .bin on the test server, and its own .kvinfo file. The piece length is `(1 << 18) >> k`, so the info hashes differ even though the content is the same. The torrent's name stays "pack" in both cases, so both resolve under the same planted path.

For each case the test pins down four things. The task ends with `kStateWriteFailed`. `StopTask` succeeds. The planted path is still a symlink. The outside folder is empty, which means neither x.bin nor the "e" folder came through the link. The state and outside-folder expectations carry the planted path, so a failure there shows which case broke.